The admin spam-list tests simulate the queue manager adding a sender to spamfree.dat by calling the standalone `AppendSpamFreeEntry` helper. That is not how the queue manager writes to the list. It takes the list's lock and appends under it. The spam-free file code is being consolidated so there is one way to append, and the old helper is going away. The tests need to keep proving that an addition made by the queue manager is never overwritten by the admin window. They must do it through the same locked path the queue manager really uses.

Today `AnAdditionByTheQueueManagerIsNeverOverwritten` calls `AppendSpamFreeEntry(path, sender, error)` twice. It uses a shared `error` string and expects `WriteResult::Written`. One append comes before a second `AddSpamEntry`, which must report `text::kSpamFreeChanged` and keep "queued@b.test". The other comes just before `Ok({})`, to check that spamfree.dat is not rewritten at save. Once that free function is gone, the test no longer compiles. The sibling guard test, whose header moves to gateway/spam_free_file.h, has the same need. The intended route is a `SpamFreeLock` that is opened on the path and then asked to `Append`.

I'll add a small helper in this test file that does exactly what the queue manager does. It constructs a `SpamFreeLock`, calls `Open(list, error)`, and returns `WriteResult::Failed` unless that yields `LockResult::Locked`. Otherwise it returns `lock.Append(sender, error)`. The lock is released when the helper returns, so the admin code's next read or write is not blocked by a lingering hold. Keeping the error string inside the helper lets each call site shrink to a single `ASSERT_EQ` against `WriteResult::Written`. I could reach into the guard's internals or write the file directly, but that would skip the locking. Locking is the very behaviour that matters for concurrent use, so going through the lock keeps the test honest.

The assertions stay as they are. The file should read "friend@a.test\nqueued@b.test\n" after the first append, and the admin's later addition lands after the queued entry. At save, tarnhold.dat and aliases.dat are written while spamfree.dat keeps the late entry. The guard test file probably needs a helper of the same shape. Callers of `AppendSpamFreeEntry` elsewhere, such as the queue manager itself, still need a look to confirm they already use the lock.